When an install cannot move a data file into place, the failure text only says that the file "could not be moved to" the destination. It gives no reason, so a user cannot tell a permission problem from a name that is already taken or a folder that is missing. Uninstall has the same gap when it moves files out during an upgrade. The failure message should carry the system's own explanation of why the move failed. Creating or replacing symlinks should also work on the place already opened for the link, not on its path string.

Right now, in installDataFiles, the result of mover.move or moveKeepingReplaced is a plain bool. On failure I set result.ok to false and write a failure of the form "\"from\" could not be moved to \"to\"". The error code is gone by the time I build the message. The mover now returns a MoveResult that carries an errno-style code. openEnds passes on the walk failure's code, and an occupied target gives EEXIST. So I store the result as a MoveResult and append platform::systemErrorText(moved.error()) after a colon. The conflict detection that checks FileMover::isOccupied(to) when not replacing does not change, and neither does the break out of the loop. Uninstall's moveFilesOut gets the same treatment, adding the cause only where a move was actually tried.

In createSymlinks I currently call createSymbolicLink and replaceSymbolicLink with place->path(). That resolves the path again from the top, even though the place was already opened by walking from its root. The symbolic-link helpers now have overloads taking an EntryAt, which is a folder descriptor plus a name, and they use symlinkat and renameat. Passing place->entry() keeps the link inside the folder that was reached. Resolving the path a second time could land somewhere else. The logging and the fail(path) calls stay as they are.

A test should make a move fail for a known reason, for example an occupied destination or a missing permission. It should check that the failure text ends with that system message after the file names. Another test should create and replace a link through an opened place and confirm the link lands in that folder with the expected target. Whether platform/system_error.h is already included in this file still needs a look.